Getting a screenshot of the window with the prime factors of 360 on display takes too many steps today. The window driver's --show mode opens the program, fills the list and leaves the window open for some outside tool to capture, and a second --close run has to find that window and click EXIT. The picture can be taken before the text has landed in the box or before the list has painted, and nothing fails if the program never shows a window. I want a single run that writes a picture of the whole window, title bar included, to a file I name, closes the program itself, and exits nonzero if the picture is not saved.

Right now the --show branch in wmain calls Start, clicks box A, types "360", clicks PRIME FACTORS OF A, and waits until the list holds six entries. Then it returns 0 and leaves the program running. --close then looks up the form with FindForm(0), clicks EXIT and waits until IsWindow fails. There are some gaps. It never checks that program.form is non-null. It types right after the click without waiting for focus to reach the box. The capture itself happens outside the driver, at whatever moment someone gets around to it, and the program is left running in between.

I want the whole sequence inside the driver, in a Show function. It returns 1 if Start gives no form. It waits with Eventually until Focus(program) is box A before typing, then waits for the six list entries. Reaching LB_GETCOUNT of 6 does not mean the list has painted, so I sleep 500ms before capturing. After that it clicks EXIT and calls Ends(program) so no window is left behind. It returns 0 only if the picture was written. This removes the need for --close, so that mode goes. The usage text and the header comment change to describe "--show BMP".

For the capture I copy the screen rather than asking the window to paint itself. The title bar is part of what I want, and "as the screen shows it" is the honest picture. SavePicture takes GetWindowRect, BitBlts that rectangle from the screen DC into a compatible bitmap and deselects the bitmap before GetDIBits. It then writes a plain 24-bit BI_RGB file: a BITMAPFILEHEADER with "BM", then the info header, then the pixel rows. Each row is padded to a multiple of four bytes, which is what the row computation does. biHeight is positive, so the rows come out bottom-up, as a normal BMP expects. I write the file with _wfopen so a wide path works. Failure to open the file, or a failing fclose, makes the function return false.

There are edge cases. A screen copy only contains the window if nothing covers it, so the program has to be in front at the moment of the copy. Probably Start and the clicks take care of that, but it is worth watching. The 144 dots per inch case needs a look. If the driver's DPI awareness differs from the program's, GetWindowRect and the screen copy might not line up. If --show is given without a file name (argc not greater than 3), the mode test fails and it falls through to RunChecks. That is acceptable, but it is a quiet fallback. GDI calls are not checked one by one. A failed BitBlt or GetDIBits would still produce a file, just a wrong one.

Alongside this, another part of the project changes how the list's window text is set. The list now gets its name as window text, while text boxes keep empty text, which is what they hold. That is independent of the driver. I only need to keep ButtonOf, BoxOf and ListOf working, and they probably look controls up by more than window text. That still needs a look.

A test should run "--show out.bmp" and check four things. The exit code is 0. The file begins with "BM". biWidth and biHeight match the window's outer size. No program window remains afterward. It should also pass a path in a directory that does not exist and expect exit code 1.